The test that checks a file locked by another program is left alone has to sit through the full lock wait, about ten seconds, before replace gives up. The suite is slow because of it. The wait should be settable so the test can use a short one and still check that the replace reports the file as left unchanged.

Today the POSIX steps poll flock with LOCK_NB every 10 ms and give up after 1001 tries. The Win32 steps wait on a named mutex with a fixed deadline of GetTickCount64 plus 10000. So AFileLockedPastTheWaitIsLeftAlone blocks for about ten seconds every run. I don't want to shorten the wait for everyone, since real concurrent replaces need time to finish. Instead, system_replace_steps takes a std::chrono::milliseconds lock_wait, and both step classes keep it in lock_wait_. The POSIX loop now counts waited milliseconds in steps of 10 and stops once waited >= lock_wait_. The Win32 deadline uses lock_wait_.count(). The comment near kStaleAfterSeconds that says "10 s" should point at the named wait instead. Every caller of system_replace_steps will need a look.

The test builds FailingSteps with no failure and a 200 ms wait, and passes whole("new") with the steps. FailingSteps probably forwards the wait to the system steps; I still need to check that. The test asserts that at least 200 ms went by, so the wait really happens and isn't skipped. It also asserts the result is left_unchanged.